BMP pictures stored with run-length compression (8-bit and 4-bit) are refused today with a "run-length" error, so games that ship such files cannot show them. They should load like any other BMP. Corrupt or truncated run data should still give a readable error.

Right now the loader treats a compression value of 1 in the header as unsupported and reports an error mentioning "run-length". The BmpBitDepthsAndRowOrders test pins that refusal: it takes an ordinary 2×1 8-bit bmpFile, sets the compression byte at offset 30 to 1, and expects the error. Once RLE8 and RLE4 decode, that expectation is simply wrong, so I drop it from this test rather than rewriting it. Patching one byte is also a poor way to make a run-length file, because the uncompressed rows that remain are not meaningful run data.

For the new tests I would rather have a helper that builds a real run-length BMP. It sets compression to 1 at 8 bits or 2 at 4 bits, writes the data size, appends the given run bytes and fixes up the file size. The cases to pin down, probably in a separate test, are encoded runs, absolute runs with their padding, end-of-line, end-of-bitmap and delta escapes. Odd nibble counts in RLE4 and bottom-up row order need covering too. So does run data that overruns the width or ends early, which must be rejected with an error, not read past the buffer.